The source files don't follow one formatting style. Project includes are listed in no particular order, and the comments that close anonymous namespaces are spaced in different ways. This makes diffs noisy and reviews harder. We want the whole codebase formatted consistently, with includes sorted, so that later changes show only real edits.

In this file the project headers are out of order. The three core/platform headers (Dialogs, Formats, ListView) come after the routines and widgets headers. The anonymous namespace is closed with a single space before its comment. Other files have the same problems, and some of those closers have no comment at all. That points to a shared cause: nobody has applied one formatting convention across the tree. Fixing each file by hand would drift again. So I am reformatting everything to one style. Project includes get sorted alphabetically by path, and namespace closers get "}  // namespace" with two spaces.

The Qt system includes stay in their own block after a blank line. The own header stays first. Nothing semantic changes: no header is added or dropped, only moved. Reordering can still expose a header that depends on an earlier include, so the build must pass after the sort. That build passing is the check that matters.